The careful path that fits a frequency alone, used for the frequencies the fast evaluation leaves unsettled, still takes its anchor's cosine and sine as single doubles. That anchor error now dominates its bound, so the bound is only several times tighter than the fast one, and near the aliases of daily sampling many frequencies stay unsettled. The alone path should carry the anchor precisely enough that its bound becomes far tighter. The bound-pinning tests must follow: they should check every sum record it produces against exact reference sums and still show that the bound is nearly reached.

Today `exact_sums_at_one` prepares a square-window series, runs `evaluate_alone` at 1 c/d under a `SumsRecording`, and folds every record into one `Worst` against `reference_sums`. It requires mu and eta at most 1 and returns that worst. The one-phase test scans 4096 fractions of a day with `fast_anchor`. It looks for the phase where the products of the rounded cosine and sine err most against quad values, and the fractions where the cosine errs most upward and downward. It then pins the one-phase sums above 0.6 of mu and the two-phase sums above 0.7 of eta.

The alone path is going to take each point's cosine and sine as a pair of doubles, c + cl and s + sl. The new `fine_anchor` exposes this with a bound of `kFineAnchorUnits`, 0.04 units of 2^-53, against 0.66 for `fast_anchor`. The bound on the exact sums then shrinks to a sixteenth of the anchor's share, some fifty times tighter than evaluate's in all. The pins have to be rebuilt on the new anchor, because the old scan measures an error the alone path no longer makes.

The alone path will also solve its fit twice. The first solve uses the sums rounded to double, inside a bound grown by that rounding. The second uses the long double sums under the tighter bound. So a recording now holds two records, and I want the test to say so: `EXPECT_EQ` on a size of 2, with a message that the fit was solved in double only. If the recording is empty, the function returns before indexing. Both records must stay within bound, so the loose fold over all of them stays. The pin itself, though, should be the tighter record, or a near-miss of the loose bound would hide how close the tight one comes. I'll pick it as the record with the smallest mu in a small helper, `tightest`, print that one, and return it. I compute the reference sums once and share them between both uses.

For the scan, I'll call `fine_anchor` and form cp and sp as quads from the pairs. I'll compare cp·cp, cp·sp and sp·sp exactly against the quad products. With an anchor this fine, the largest product error is a narrow feature. The pairs err by at most a u (|c| + |s|), and the sine's worst is near 0.7. 4096 fractions would probably miss the peak, so I'm going to 65536. The cosine-error extremes used for the two-phase series come from cp − cq in the same scan.

The thresholds then follow the new geometry. The bound allows 2 a u per product, but the pairs reach only a u (|c| + |s|) at most, so at the worst phase the errors sum to about 0.43 of the bound. I'll pin the one-phase mu above 0.4. The two-phase eta comes to 0.62, so I'll pin it above 0.55. The old comment about rounded products passing 1.18, and a rounded x − centre partly cancelling at 0.48, described the single-double anchor and goes.

Elsewhere, the tighter bound settles more frequencies, so the tests that count careful evaluations need their grids narrowed. The alias test near 1 c/d moves to a band a tenth as wide and expects more than 5000 careful out of 10000. The threads test halves its windows and relaxes its expectations around f = 0. These pins should fail if the alone path drops back to a single-double anchor, loses its second solve, or stops nearly reaching its bound.